Three construction commands are missing from the Fastrelle_Constructions command group: the notch, the measure and the dart. Users of the construction menu cannot run them even though the rest of the construction module is registered. They should be available alongside the existing commands, in the order of the command table. The dart in particular should place its mark and legs in the part in every size.

Construction_cmds builds its list by calling Add for each command class. The comment says they go in the order of the command table, and today that list has no notch, measure or dart command. So I include Notch_cmd.h, Measure_Cmd.h and Dart_Cmd.h and register each one where it belongs in the table. Notch_cmd goes first, ahead of SpecPoint_Cmd. Measure_Cmd goes just before FullEntityMeasure_Cmd. Dart_Cmd goes after AddGradePointIntersecting_cmd and before Thread_cmd. I'm keeping to the table order instead of appending at the end, because the comment says the order is tied to the table, and probably command ids or menu positions follow from it. I should check the table itself to confirm those slots.

For the dart tests, I'm using the MarkingTest fixture. That fixture now also checks that no window outlives a command. One test pins down that a dart drawn inside the "Przód" part leaves exactly one Dart mark at the apex (50,60) in each of the groups Przód|0, Przód|38 and Przód|40, which makes three Dart references in total. The other test covers the edge cases: a cancel mid-command, and an apex in no part. Both must leave the model space size unchanged and create no Dart block references.